The drawing canvas interface and its implementations still use the Delphi/VCL-style type names TColor and TSize for colours and text extents. I want these replaced with names that say what they are: an RGB colour and a size in pixels. This should cover the recording canvas used in tests, as well as the Qt and WMF canvases. Nothing about how anything draws or measures should change.

The abstract Canvas interface declares SetPixel with a TColor parameter and TextExtent returning TSize. CanvasPen, CanvasBrush, CanvasFont and CanvasCall hold their colours as TColor. The Qt, WMF and recording canvases all override with the same signatures. The names are inherited from the VCL and say little in this codebase, so I am switching to RgbColor and PixelSize everywhere. Overrides have to match the base class exactly, so every implementation has to move together. That means the QtCanvas helpers Fill and PixelAt, Argb, and the WMF Colour, UseBkMode and PenKey as well. The new types are probably defined or aliased in a shared header, which still needs a look.

In RecordingCanvas only the signatures change. SetPixel still records a Pixel call with one point and the colour. TextExtent keeps its fixed-pitch estimate: Size * 2 / 3 + 1 per character and Size * 4 / 3 + 1 for the height. The existing tests should pass unchanged. That is the check: the text extents and pixel colours they record stay identical, and the project still compiles.